Recording allocates fresh pixel memory for every captured frame. Each grab builds a new screen grabber and a new image. Over a long, high-rate recording this is wasted churn. Recording should reuse its capture resources across frames when the region size stays the same, and the output should not change.

Today `RecordFrame` constructs a local `CScreenGrabber` and `CSvImage` on every call. `GrabImage` calls `Create` on the image before every grab, so every grabbed frame allocates a zero-filled buffer, and the zero fill provides the black where the region is off the screen. I plan to create the grabber and the image once in `RecordThreadProc` and pass them into `RecordFrame` by reference. The header then needs forward declarations and the new signature. That alone is not enough, though. `GrabImage` also has to skip `Create` when the image already has the right width, height and 3 channels.

Once the buffer is reused it no longer starts out zeroed. `GrabInto` therefore has to be given an explicit black fill. Otherwise the off-screen parts would keep pixels from the previous frame. When the region size changes, or an earlier grab released the image, it is still recreated. A test should check two things: reuse keeps the same buffer across grabs of the same size, and an off-screen area comes out black after a frame that had content there.